The oscilloscope needs its own translated texts: the chart's axis labels for time in seconds or milliseconds, for scaled values, for sample index and for raw values, and the label of the channel choice that records nothing. Today the shipped resource texts are numbered only by their position in the table. That means a new area cannot get its own block of numbers, such as 80 upward, without filling every number in between. Texts should be numbered by their row id so that areas can keep separate ranges. The shipped-resource tests should check the new texts in both languages.

At present the loader numbers texts from 1 in the table's row order, so a text's number is just its position. The tests follow the same idea: one test counts 45 texts and checks every number from 1 up to the size for a non-empty English and Chinese text that differ. For the oscilloscope I want a block of numbers starting at 80, one per area, with nothing in 46–79. That only works if the loader takes the number from the row's Id and leaves gaps. The gaps then have to read as the error text in `ResourceText`, not as an empty string.

Because of the gaps, `texts.size()` becomes the highest number in use and is no longer a count of texts. So the size assertion changes to 85. The loop can no longer run from 1 to the size, because 46–79 would read as the error text in both languages and fail the check that the two differ. Instead I build the list of numbers in use, 1–45 and 80–85, and run the per-language checks over that list. The comment names the new range and says that numbers between areas' ranges are not used.

The named-text test maps each constant to the key in its row. It needs entries for the six scope constants, from `kTextScopeTimeSeconds` through `kTextScopeRawValue`, so that each one points at its own row. The constants and the loader change elsewhere, and the resource databases probably need the new rows with Ids 80–85 in both languages. I should check those.